The UDF mount benchmark has two gaps. The zero-cost server bounds the sequential read through the page cache only under FUSE's default settings. So we cannot tell whether a larger read size, a larger read-ahead window, spliced replies, keeping the cache across opens, or a wider per-mount read-ahead window would raise that bound. The tree walk also runs only after names have expired on a mount that is already warm. No case measures the first walk right after the disc is mounted. The bench needs an opt-in way to measure the bound under each of those settings, plus a first-walk-after-mount case.

Today the benchmark mounts the disc once in `Prepare` and unmounts it in `Finish`, with the shell calls inline in each. The passthrough configurations live in the constexpr array `kPassthroughs`: direct1, cache4 and zerocache4. The last one is marked `Bound`, which means it is excluded from the "best passthrough" reference and reported, with its share, only in the sequential read. `Rounds` takes a `prepare` that returns nothing and has no idea which root it is preparing. So it cannot treat the mount differently from a passthrough. It cannot report a failure either.

For the knobs, the configurations must become runtime data: a `std::vector` named `g_configs`, with `Name` as a `std::string` so I can build names. I am splitting the single `Bound` flag into two. `Zero` means the server answers zeros. `Reference` means the configuration counts toward the best passthrough. The reason is that cache4_bdi1m is a real passthrough, yet it must not shift the reference share. Otherwise running with the knobs would change `mount_share` and runs could not be compared. Each configuration carries a `ReadKnobs`, handed to the passthrough through `SetReadKnobs` before `Start`. The knob set covers zerocache1, max_read 1 MiB, max_readahead 1 MiB, splice, and keep_cache. The bdi window variants are added only when `geteuid() == 0`, because writing /sys/class/bdi needs root. The bdi zero variant also raises max_read, presumably because the bigger window alone would still be cut into smaller requests.

The knobs stay opt-in behind `--read_knobs`, parsed after `benchmark::Initialize` has consumed its own flags. Any other leftover argument is an error, exit code 2, so a mistyped flag fails loudly instead of being ignored. I am not making the knobs part of the default run. Each extra configuration is another FUSE server and another pass through the sequential read, and the default run should stay as it is.

For the walk after mount, `prepare` now takes the root and returns a bool. Its result is folded into `ok`, so a failed remount shows up the same way a failed run does. The mount side unmounts and mounts again, untimed. That is why the inline shell calls move into `Mount()` and `Unmount()` helpers, which `Prepare` and `Finish` use too. The passthrough side just sleeps the 1.1 s expiry, the same `Expire` the ordinary walk uses. It is the closest cold-ish comparison, since remounting a passthrough is not what I want to measure. The walk body becomes the shared function `Walk`, which checks for 10,000 files plus 421 folders. `BM_SequentialRead1GiB` needs its no-op `prepare` updated to the new signature.

There are edge cases. With `--read_knobs`, `runs(i)` filters on `Reference`, so the non-reference knob configurations run only where `bounds` is set, which is the sequential read. Their `_share` counters then appear there alongside zerocache4's, relative to the unchanged best. If `Unmount()` succeeds but `Mount()` fails mid-bench, `g_mount` stays set and `Finish` still tries to unmount, reporting the failure through `Fail`. That is acceptable for a bench.

To check the work, a default run should produce the same counters as before, including `pt_zerocache4_s` and `zerocache4_share`. With `--read_knobs`, each knob configuration should appear as `pt_<name>_s` and `<name>_share` in the sequential read only, with `mount_share` unaffected. An unknown argument should exit 2. `BM_TreeWalkAfterMount` should pass the entry count on every remounted run.